The read, write and format commands each start every track with the same three steps: show the progress mark, seek the drive, and trace the track. Because each loop has its own copy, they can drift apart. I want one shared start-of-track step so the three commands always behave alike, with the same progress bar and the same trace text apart from the activity word.

Today ReadDisk, WriteDisk and FormatDisk each run the same sequence inside their cylinder/head loops. They call ShowTrackProgress, then SeekFloppy with head before cylinder, then return if the status code is nonzero. Only after a successful seek do they call TraceLine at kTraceCalls with "<activity> track %d %d\n", head then cylinder. The only difference between them is the activity word. I'll move this into a helper next to ShowTrackProgress in the console/progress code. It takes the activity string and returns the StatusRecord, so each caller keeps its own early return and the loop structure stays where it is. I prefer this to a callback-driven track loop, because the three bodies after the seek differ too much: transfer counts, buffers and image offsets.

The helper has to keep the current order exactly. The progress mark comes before the seek, the trace comes only when status.code is 0, and the arguments go as head, cylinder to both SeekFloppy and the trace. The swapped parameter order, with cylinder before head, is easy to get wrong, so I'll check every call site. The progress file also needs the trace header, and the declaration goes in the header with a comment. A test should check, for a failing seek, that the progress bar still advances and that no trace line is written. For a successful seek it should check the exact trace text for each command.